When the database connection is gone and someone opens the Element Definitions screen for a tunnel, the user sees an error, but the form is left loaded and never shown. It should not linger as a hidden, half-built form, and the failure should still be logged.

In frmPanelElements::LoadForm, any std::exception ends up in the catch block. That block calls logError with "Error loading Element Definitions screen." and then returns. By that point the form is already registered as loaded, but show() never ran. IsFormLoaded("frmPanelElements") therefore keeps reporting true for a window nobody can see. frmTunnelSpecs has the same shape, so I am fixing both the same way: call Unload() in the catch after logging. I prefer that to adding guards at every caller, because the form is the one that knows its load failed.

The test closes gConn and then opens the tunnel. It checks that openTunnel() returns nothing and that the prompt shows exactly that one message. It also checks that the form is no longer loaded and that err.log contains "frmPanelElements". I am adding a small errLogHas helper to read the log. For frmTunnelSpecs the test also flushes deferred deletes, then confirms its QPointer is null and that the three expected messages appear in order.